Converting many sky positions to altitude and azimuth for one site and moment is slower than it needs to be. Each position recomputes the sine and cosine of the site latitude, and computes the same hour-angle and declination sines twice, once for altitude and once for azimuth. Per-position horizontal conversion should be cheaper while giving the same results as before.

Today HorizontalOf subtracts rightAscension from frame.localSidereal and then calls astro::AzimuthOf and astro::AltitudeOf separately, passing frame.latitude to each. Each call takes its own trig of the latitude, the hour angle and the declination. The latitude is fixed for the whole frame, so that work repeats for every star, label or line point. I can take the latitude's sine and cosine once, when SkyFrameOf builds the frame, and keep them in the frame as sinLatitude and cosLatitude next to latitude. HorizontalOf then calls the combined astro::HorizontalPositionOf, which takes both values along with the hour angle and declination and returns altitude and azimuth together. The result is converted to degrees as before. I keep frame.latitude, since other code probably still reads it.

The combined function has to match the single functions exactly in behaviour. That includes AzimuthOf's unreduced range (-Pi/2, 3 Pi/2] and its zenith case where the denominator is zero, so both should share one helper for the azimuth components. SkyFrame needs the two new fields. A test should check that the combined form agrees with AltitudeOf and AzimuthOf to a tight tolerance across latitudes near the poles and the equator, declinations at ±Pi/2, and hour angles around ±Pi/2.